File discovery only recognizes COTEPE files, those whose first line begins with "E01". The new `efd` command needs EFD ICMS/IPI files, whose first line begins with "|0000|", found by name or inside folders. They should be kept apart from the COTEPE files. Today a named EFD file is rejected as not COTEPE.

Today `discoverCotepeFiles` fills `DiscoveredFiles::files`. `probe` reads the first three bytes and classes the file as Cotepe, Other or Unreadable. A file the user names that is not COTEPE becomes a `NotCotepe` problem, and files inside folders that are not COTEPE are skipped. I want to keep that entry point as it is for the existing commands. I add `discoverCotepeAndEfdFiles` next to it, and both call one internal `discover(paths, withEfd)`. A second pass over the result would not work, because the Collector's device/inode dedup and the folder walk have to handle both kinds at once. `DiscoveredFiles` gets an `efdFiles` vector, and the header comment says EFD is found by name and in folders alike.

`probe` now reads up to six bytes. The COTEPE test becomes `n >= 3`, so short COTEPE files still match. EFD needs all six bytes to be "|0000|". When EFD is not wanted, an EFD file falls through to Other. When it is wanted, a named file that is neither kind needs its own reason, `NeitherCotepeNorEfd`, and `describeProblem` needs text for it. Tests should cover these cases:
- A folder mixing both kinds splits into the right vectors.
- The same file is not listed twice.
- A named EFD file is rejected by the old function but accepted by the new one.
- A two-byte file is classed Other.